When a stack is combined, I want a per-frame report that says how many stars each frame really holds. Today star detection only returns the capped number of brightest stars asked for. Because of that cap, a frame's star count says nothing about transparency or clouds, and it can't be used to judge or reject frames.

Right now detectStars takes an image and maxStars and returns at most that many fitted stars. It first collects the peaks above a threshold of five noise levels over the sky. It sorts them by peak, trims them to twice maxStars, and fits them. The true count of stars in the frame is never exposed. For the frame table and selection rules, the count has to be independent of maxStars. So I am adding an optional std::size_t pointer, found, which defaults to nullptr so existing callers don't change. The header needs <cstddef> for it.

The count has to be taken on the full candidate list, before the sort and trim. Fitting every candidate just to count them would be too costly. Instead, a cheap spike test over the 5×5 core drops hot pixels and cosmic rays. It uses the same 0.6 share that fitStar already applies, and I'm pulling that value out as a shared constant. The count is probably a little higher than the number of fits that would succeed.

In the early-return cases (an image too small for the margin, or maxStars ≤ 0), found must still be set to zero. Tests should pin down three things. The count is unchanged when maxStars is raised or lowered. An injected single-pixel spike is not counted. An undersized image yields zero.